The journal checks on SERVICIOS_REDIXO are written out several times. The "was this Pago/Reversion applied for this service and reference" count and the "lock the open row written ahead" select are copied across the payment, reversal, reconsult and settlement code. The copies can drift apart. The wanted outcome is one shared definition of each check, with every caller behaving exactly as it does today.

Today the same count query appears three times. It counts rows in SERVICIOS_REDIXO with COD_ERROR in '0' or '00' for a given COD_SERVICIO and REFERENCIA. The copies differ only in the transaction type and the statement used. The payment settlement's referenciaEnElDiario uses 'Pago' on Query_Lee. The reversal's yaRevertido uses 'Reversion' on Query_Lee. The reconsult's completarCaja inlines it with 'Reversion' on Query_Graba. The "select CONSECUTIVO_TRANSACCION ... COD_ERROR is null with lock" block is also pasted into both settlements. If one copy changes, for example the accepted error codes, the others silently disagree.

I'll add two functions to the PagosPendientes namespace, which already holds esDesconocido and otraReversion. filaAplicada takes the Consulta explicitly rather than TRDatos. The reconsult reads through Query_Graba, possibly within its write work, and the others read through Query_Lee, so hard-coding a statement would change which connection sees the data. The type is bound as a parameter instead of a literal. bloquearAbierta can take TRDatos because both callers use Query_Graba. The caller keeps the Escritura and decides whether to revert, so each settlement keeps its own message. The header needs forward declarations of Consulta and TRDatos. Tests should confirm that '0' and '00' both count, that another type does not count, and that a settled row (COD_ERROR not null) makes the lock return false.